When the daily run log ends in an entry that was cut off mid-line, for example by a power cut or a full disk, the next entry gets glued onto the broken one. Each new entry should start on its own line, and the cut entry should stay readable as it was.

Today WriteRunLog opens the day's Runlog file with fopen in "ab" mode and writes the formatted line and then "\r\n" as two separate fwrite calls. If the file's last entry never got its line ending, the new "<date time>message" is appended straight after the partial text. The two separate writes also leave room for another program writing the same day's log to slip in between them.

I'll replace this with a small append helper that opens with O_APPEND. It uses fstat and pread to look at the last byte. If the file is not empty and does not end in '\n', it puts "\r\n" in front. It then sends the whole entry in a single write loop that retries on EINTR, so the fix-up and the entry go out together. An empty or new file gets no prefix. If the open fails, the entry is still dropped quietly, which matches the existing "cannot be written" test. The status-bar echo is not touched.

The new test should seed a file ending in a truncated entry, write "Player Startup!", and check the exact bytes. The cut line must end with "\r\n", and the new entry must follow on its own line.